Decoding a title's named character references searches the whole title again for each reference, which is wasteful on titles with many "&". It should do less work, with the same results, including the order-dependent cases and short trailing "&" fragments.

Today `DecodeTitle` walks its fixed list of named references in order. For each one it calls `HoldsReference`, which scans every "&" in the title, and it calls `ReplaceAllText` when the reference is found. That is a full pass per reference. I will make a single pass over the "&"s that records which references are present as a bit mask, then replace only those, still in the same order. A replacement only yields a character, and only "&amp;" leaves an "&" that can start a new reference, so I rescan only after the "&amp;" step. Rescanning after every replacement would be wasted work. Never rescanning would leave the "&quot;" and "&deg;" that the "&amp;" step uncovers undecoded, since they come later in the order.

The tests should pin what the rescan means for ordering. In "&amp;nbsp;&amp;quot;x&amp;deg;", the "&nbsp;" that appears comes earlier in the order, so it stays literal. The "&quot;" and "&deg;" come later, so they are still decoded. The new scan stops early when fewer than three characters follow an "&". A test such as "x &amp", a truncated reference at the very end, should confirm that the title comes back unchanged.